The scan tab has almost no visual coverage. The only snapshot is a light-mode image of the language sheet, taken in the middle of an unrelated test and never checked. Dark mode is not covered at all. I want every screen of the tab checked by its actual pixels in both light and dark appearance, and kept as snapshots for people to look at. That covers the homework and translator overlays, the language sheet, the crop screen and the no-access screen. Colour or layout regressions, such as a missing dim, a wrong accent or an unresolved dark colour, should fail the tests.

Today `showScene` builds a `PermissionCenter` backed by a single `folder_ / "permissions.json"`. That is fine while a test shows the scene once. A test that walks through both appearances calls `showScene` repeatedly, though, and each call would reuse the same file. Answers recorded by the first run, allow or deny, would probably still be there for the next run, so a later `FixedPermissionPrompter` might never be asked. I'll give each call its own file by numbering it with a counter member, `scenes_`. That way every scene starts with nothing decided. Deleting the file between runs would also work, but a fresh name is simpler and doesn't depend on how the centre writes to disk.

The single `snapshot("scan_language_sheet_light.png")` inside the translator-language test is a side effect with no assertions, and it only covers light mode. I'll remove it and replace it with one dedicated test that loops over light and dark. In each pass it shows the scene with access allowed and feeds a uniform mid-gray frame, 128 in every colour channel, so that pixel expectations stay predictable. It then visits each screen and names every snapshot with a `_light.png` or `_dark.png` suffix. After each pass, `TearDown()` and `SetUp()` rebuild the fixture so the passes don't share state. A second loop covers the denied-access screen in both styles.

Asserting on pixels needs a couple of small helpers. One counts the pixels inside a rectangle that lie within a tolerance of a colour, sampling every half point. The other resolves a dynamic colour for a given style. I'd rather take rectangles from the node frames, found through `ui::findIdentifier` or `ui::findText`, than hard-code coordinates. That way the checks follow the layout. I also prefer thresholds on pixel counts to exact matches, because anti-aliasing and text rendering vary.

Here is what the checks pin down. On the homework overlay, the middle of the scan frame, around (195, 347), stays the raw gray while (195, 150) is dimmed. The `capture-title` and `import-button` regions hold white pixels, and there is no `torch-button`. On the translator overlay, the `language-button` shows the accent blue resolved for the current style. The language sheet's lower area matches `backgroundPrimary` and the area above it does not, which confirms the half-height sheet. On the crop screen, with a quartered photo of size 390 by 844, the frame interior shows pure red while the part outside is dimmed. `crop-done` has enough accent-blue pixels and `crop-retake` enough of `scanSystemRed`. On the no-access screen, the corner matches the background, and a 40-point square starting 70 points above the "No Access" title's top holds pink pixels from `scanSystemPink`.

There are edge cases with ordering. After dismissing the language sheet I tap the translator mode again before delivering the photo, so the crop flow starts from the picker state. At the end I tap Retake so the crop controller is gone before teardown. I also clear `chats_` at the start of each pass, because the fixture rebuild might not reset it. The colour helpers `colorNear`, `colorAt`, `uniformPhoto` and `quarteredPhoto`, and the `snapshot` behaviour tied to `$TEZMO_SNAPSHOT_DIR`, probably come from the shared fixture. I still need to check that they exist there with these signatures.

The new includes are `asset_symbols.h` for `AssetSymbols::backgroundPrimary()` and `accentBlue()`, and `scan_colors.h` for the system red and pink. If the scan module doesn't yet expose those colours, that header has to provide them alongside this test.